When coordinates are so large that the section sums overflow, the calculation still finishes and shows infinite or NaN values as if they were real results. That should be reported as a fatal number-overflow error instead. The shipped error-message file must explain it as well. An arc whose angle is so small that it is really a straight line should count as its chord, with no messages.

Today `Calculate` finishes with the absolute values of mass and Jx and, when rho is positive, the volume, and then returns. Nothing checks whether any result is still a finite number. With coordinates such as 1e4000L, the sums for A, the static and inertia moments, the centroid, the principal axes, mass and volume can become inf or NaN. I want to test every one of those values with `std::isfinite` once the calculation is done. If any of them fails, I report "Fatal  : Zahlenüberlauf !" and mark the messages fatal. One check at the end covers every path that can overflow, so I don't need a guard inside each sum. The text contains an umlaut, so it goes through `Oem` like the rest of the codepage-dependent output. It also needs to appear in the shipped error-message file, whose test lists every calculation message.

I also want to pin down how nearly straight arcs behave. For angles of 1e-19, -1e-12 and 5e-9 radians on the first edge of a 50 by 20 rectangle, the test expects the run to be neither fatal nor to leave any message. It expects an area within 1e-9 of 1000 and a polygon count of 5, so the edge is treated as its plain chord. I still need to check how the arc-center code handles these tiny angles today. It probably runs into its dphi = 0 or length-zero messages, or builds a huge radius. An angle of 1e-6 radians must stay a real, flat arc, with the area within 1e-3 of 1000 and more than 5 polygon points. That is how the test makes sure the cutoff is not set too high.